Writing the order-tracking report from COTInPcCreator, and building the SPL-by-input-powers table in the analysis project, can take a long time on large projects. While this runs the user sees no progress and cannot tell whether the application is working or hung. Both operations should be able to report progress to an optional progress display: one step per order for the report, and one step per input subsystem for the SPL build.

WriteReport opens the file and then loops over every order in the owning analysis project's order list. For each order it calls Build and, when that succeeds, writes the block. The loop is the slow part, and right now nothing tells the user how far it has got. I plan to accept an optional IWorkProgress pointer, defaulting to nullptr in the header so existing callers keep compiling. Begin gets a title and the order count: m_name, or the source's label when the name is empty and a source exists. Step is called with each order index.

End must always be called, whether the file fails to open, an early return happens, or a CFileException is caught. I will use a small local RAII scope whose destructor calls End instead of adding End calls at each exit point. One consequence is that End runs even when Begin never did, for example when the open fails. The progress implementation probably has to tolerate that, which still needs a check. BuildSPLByInputPowers gets the same pattern with one step per input, and BuildSPLByInputPowers2 passes the progress through. A test should pin down that Step is called once per order with increasing indices, that End is called on the failed-open path, and that a null progress behaves exactly as before.